The hostile tests all pull their helpers from one catch-all header, and the fixtures live in their own namespace with a vague scratch-directory helper name. This makes it hard to see what each test depends on, and it makes the helpers awkward to share. The tests should draw on focused, clearly named shared helpers in the common test namespace, and their behaviour should stay exactly as it is.

This test parameterises over byte cases. It checks that the core, the command line and the window each keep those bytes. Today it includes hostile_support.h, sits in zelo::hostile, brings in hostile::PrintTo, and builds its temporary files with Scratch. The neighbouring test files are moving to the split support headers under support/ (cases, child, contacts, files) in the zelo::test namespace, and the scratch helper is being renamed to ScratchDir. This file has to follow, or it stops compiling once the old header goes away. I include all four support headers rather than guessing which ones this file needs. That matches the sibling files and avoids a missing-symbol surprise over kBytesCases, ContactLine or the PrintTo overload. I also include gtest directly, because the old header probably supplied it through a transitive include.

The changes are mechanical. The include list changes, both namespace lines are renamed, the using-declaration becomes test::PrintTo, and the two Scratch locals become ScratchDir. The Write and Path calls keep the same shape, so the test bodies stay as they are. One edge case needs a look: any test names or filters that still refer to the hostile namespace. The suite and instantiation names do not change, so the generated test names stay the same. Nothing new needs testing. The existing parameterised cases should still build and pass unchanged.